The benchmark always runs the windowed run first in each round, then the job alone, then the floor. So the job-alone measurement always comes right after the window run, and never first. Order effects such as page-cache state or disk write-back can bias the comparison. The order of the two measurements should alternate across rounds so neither side is systematically favored.

In measure(), each round currently sets up an output directory for the window, points the window's KeltoProbe at it, and times the windowed run. Only after that does it call runJobAlone into out-job with the round suffix and report it with figure(), followed by runFloor. The job-alone figure therefore always inherits the cache and I/O state the window run left behind. The window, in turn, always follows the previous round's floor cp. That is a fixed bias built into the ordering.

I'll alternate the order: on odd rounds the job runs alone before the window, and on even rounds it runs after, as it does now. To keep one call site per branch, I'll hoist the declarations of note and job above the window section, assign them in whichever branch fires, and leave the floor where it is. The output paths keep their per-round suffixes, so the two orders don't collide. Round zero keeps today's order. With an odd rounds count, job-after ends up with one more round than job-first. Any later use of job in the round must see the value whichever branch set it; I still need to check that.